The device simulator can stand in for a flash-NROM or flash-MMC3 board as a programming target, but not for a self-flashable UNROM 512 cartridge. On that board the PRG chip's upper address lines come from the bank latch at 0xC000-0xFFFF. Because of that, the SST command addresses 0x5555 and 0x2AAA never sit in one banking, and block programming through a single bank simply misses. We want a UNROM 512 flash board with 512 KiB PRG and 32 KiB CHR-RAM. Programming should work when the latch is moved between the command cycles, so that tooling for these carts can be tested.

Right now the cartridge header knows two flash boards, kBoardFlashNrom and kBoardFlashMmc3. FlashUnlock carries only prg1/prg2 and chr1/chr2 addresses. The device fills it from FlashConfigure and unlocks through whatever banks the script has already mapped. That works on MMC3 because the script can map both command addresses at once. On UNROM 512 it cannot. The latch at 0xC000-0xFFFF drives A14 and up, so 0x5555 needs bank 1 while 0x2AAA needs bank 0. Writes in that range load the latch and never reach the chip.

One option is to have the script issue raw cycles around each byte, but then the device would lose its per-byte unlock loop. Instead I'll extend FlashUnlock with a PRG latch address, where 0 means none. It also gets three bank values: one written before the first unlock and the command cycle, one before the second unlock, and one before the data byte. The device side needs a way to express these without a new opcode. FlashConfigure's third value is a CHR address below 0x2000, so any value at or above 0x8000 can instead name the latch. The fourth value then packs the banks as nibble, nibble and high byte. The CHR fields get cleared when the latch is used.

In the header I'm adding the board name, kFlashUnrom512MaxPrg at 512 KiB and kFlashUnrom512ChrRam at 32 KiB. I'm also adding a private static flash_unrom512 factory, since this board's construction differs enough to deserve its own path. A chr_ram_ member sits beside chr_; from_image fills it through the mapper's extra_chr_ram_size for boards that carry both CHR-ROM and CHR-RAM. The mapper also gains flash_writable_at, so cpu_flash_write can report a write to 0xC000-0xFFFF as ignored. program_prg has to write the latch at each stage; that part of the implementation still needs checking.

The test should pin down several things. Programming through a fixed bank 0 or bank 1 fails. Programming with latch banks 1, 0 and 9 lands at 9 × 16 KiB + 0x10 and reads back at 0x8010. A flash write at 0xC010 is ignored. The fixed last bank at 0xE000 stays erased at 0xFF.